When a pupil's machine has no saved Kode Kelas, logging in asks for the code first and then checks with the server. If the server then refuses the code the pupil just typed, the refusal is handled as if a stored, stale code had been rejected. The pupil then gets a misleading second prompt that says the teacher may have made a new code. A refusal right after the pupil typed the code should be treated as a freshly typed code being wrong.

In cmd_masuk_Click, a client whose connection settings have an empty pupilPassword is asked for the class code through askForClassCode with ClassCodeReason::Missing. After that, checkOnServer is always called with codeJustTyped set to false. afterCheck already has a branch for pupilsRefused && codeJustTyped, which covers an AccountRefused connection failure for a non-teacher. That branch can never run on this path because the flag is hard-coded to false. So the code the pupil has only just entered is treated as a stale stored one, and the pupil probably gets the "Server menolak Kode Kelas yang tersimpan" prompt.

The fix is to compute codeMissing once, reuse it for the prompt condition, and pass it through to checkOnServer. If the pupil cancels the prompt, the route still finishes as Route::None before any server call. A teacher, or a machine that already has a code, still passes false. I'll also reflow the afterCheck signature. A test should cover an empty pupilPassword plus an AccountRefused answer and check that the just-typed branch is taken, and also check that a stored code which gets refused still leads to the Rejected prompt.